Tests, benchmarks and fixtures inject the MIDI output, system settings, beat clock and other shared services by writing directly into static pointer fields on AFirmware. That ties every lower-level consumer to the firmware class. Services should be installable through their own classes, so tests and the firmware register them the same way.

Right now the MIDI clock test swaps in a local AMidiOutput by assigning AFirmware::fMidiOutputSingleton, then puts back fOutput.get() afterwards. Any code that reads the output probably still goes through that AFirmware field. The firmware itself fills those fields in its Create* functions. So the firmware's own bookkeeping and the lookup used by the layers below are the same pointer, and anything that needs a MIDI output depends on AFirmware. I'm giving each service a static Install on its own class. AFirmware keeps its holder pointers for ownership and installs what it makes through a small Hold helper, and removes it through Release/Uninstall before deleting.

In this test that means calling AMidiOutput::Install with the local output, and later with the fixture's output to restore it, plus including AMidiOutput.h. The other fixtures and the benchmark need the same switch, and the screen calls move to AScreenManager::Installed(). The test should still check that the clock thread runs only while enabled and sends at least 30 messages to the installed output.